Restoring from a backup set trusts the set's "created" lines completely. If a set says a run created a file, and the file still matches the recorded hash, the restore deletes it. That is wrong in two cases. A hand-written set can list a preview or model file that a car in the restored tables uses by name. A texture the run added can also be one that an older loose model in models/ asks for. Either way the game is left with a car or model missing a file.

Restore should refuse the first case, naming the set line and the car. It should keep the file in the second case and say which model needs it. Files reached through a linked folder should be refused, as other commands refuse them.

Today `PlanFromSet` checks that the restored tables load with `CheckTheyLoad` and then discards the parsed data. `FilesFromSet::Undo` then walks the set's file steps backwards. For a `Created` step whose file still hashes to `Written`, it calls `Remove` and notes `Removed`, and nothing asks whether anything else depends on that name. The parsed tables already hold the answer, because they are exactly the game as it will be after the restore. So I want `CheckTheyLoad` to build a `CarFileUsers` from that `GameData`, using the code page for the text suffix, and return it after it hands the bytes back.

The first guard is that no restored car may lose a file it names. A normal run never creates a file that a car of the tables before it already uses, so a set that says otherwise was written by hand. Rather than silently keeping the file, I refuse with `BookkeepingNamesCarFile`. The error carries the set file, the car's name and number, the path relative to the game folder, and the set line. That needs a line number on each `BackupSetFile`, which the parser now records. I run the check after planning, not inside `Undo`, because a later-undone step may put bytes back under the same name. Undoing a restore is that case: it removes what the restore put back and restores what was there. So any removed file for which `planned_.Origin` reports a source is skipped.

The second guard is for textures. A file directly in maps/ may be asked for by a loose .4ds model that stays. That is not a hand-edit; the run may simply have added a texture that an older model wanted all along. So that file is kept and noted as `KeptNeeded` with the model's path, instead of being removed. The scan of models/ already exists as `TexturesAskedFor` in the car-removal code. I will move it to the loose-files code as `TexturesNamedByLooseModels`, with a size limit parameter, so both places share one implementation. The scan is costly, so I build it lazily and only once. Models the run created that still match their hash go with the restore and are left out of the scan. A model the run created that has changed since stays, and its textures count.

Because a kept texture returns early, it never enters `removedCreated_`, so it cannot also trip the car check. The texture match is on the lower-case UTF-8 filename, as the removal code does. Only files whose parent is exactly the resolved maps/ folder are considered.

There is one more thing. Every target and source the set names should be reached as other commands reach them: a linked folder such as models/ pointing elsewhere is refused. I pass each path through `FileLayer::Examine` and turn its `GameFileError` into a `PreflightError`. I do this before the load check so that error comes first.

Tests should cover these cases:
- A hand-written set whose `created` line names a restored car's preview is refused, with the line and car number.
- Undoing a restore over the same name passes.
- A texture named by a pre-existing model is kept as `KeptNeeded`.
- A texture named only by a model the run created is removed with it, unless that model was edited.
- A linked models/ folder is refused, naming the link.